Copying the selected rows of the file list to the clipboard yields one line per row, but a file name that holds a line end (LF, CR, vertical tab, form feed, NEL, U+2028 or U+2029) splits its row across several lines. A script or person reading the export then sees extra, bogus rows. Every export mode should keep each row on exactly one line, and a shell should still be able to read that line back as the row's text.

In PushButtPressPapList_Pressed, each selected row's text comes from a mode switch: the path cell, ShellPath, NativePath, the base name, base plus extension, or the extension alone. It is appended straight onto the output and then followed by '\n'. Only ShellPath already spells control characters via $'...', and only in its byte branch. The other modes paste names raw, so an embedded line end becomes a row break. To fix this, I will have the switch fill a per-row QString, pass it through one filter, and then append. The filter leaves text alone unless it holds a line end. In that case it turns the row's bytes into a POSIX $'...' word. I move ShellPath's spelling loop into NameBytes as SpelledWord so both callers share one encoder, and OneLine sits beside it. A line end here means U+000A to U+000D, U+0085, U+2028 and U+2029. I convert through BytesOrReplaced so that names that are not valid UTF-8 round-trip. Rows without line ends stay exactly as they are, so plain names export unchanged.

The test should drop files whose names hold LF, CR, U+2028, and VT plus a Latin-1 byte, along with a plain name. It should export in several modes and check four things: the count of '\n'-separated lines equals the row count, no line carries CR, VT or U+2028, bash's printf reads each spelled line back to the expected bytes, and the plain name stays literal.